Undo history entries for frame operations get their names in two places. The frame operation code hardcodes strings like "flip frames", "mirror frames" and "rotate frames". The command table names the same commands separately. Menu commands, dialogs and scripted steps can therefore show labels that don't match the command the user ran. I want each undo entry to carry the label of the command or script step that produced it. Flip and mirror should show their own step labels, and rotations should show the flip/rotate command's label. That keeps the undo menu consistent with the rest of the interface.

At the moment the frame operations pick their own undo text. flipRotateFrames chooses "flip frames", "mirror frames" or "rotate frames" from the operation and passes that into TUndo::indexed. The dialogs in this file, TFrameDupDialog, TFrameEraseMethodDialog, TFrameReverseOrderDialog and TFrameRotateDialog, call duplicateFrames, applyRestoreMethods, reverseOrder and flipRotateFrames without saying anything about naming. The command table already has a name for each command. Because the operation layer has its own strings, the two sets of names can drift apart.

I'm taking the label out of the operations and making it a parameter. The caller knows which command or step it is running, so it looks the label up through undoLabelOf(CommandId::…), or undoLabelOfStep for step names. The other route would be for the operation layer to call the command table itself. I'd rather not do that, because frameops would then depend on UI and command concepts, and code without a command, such as a randomized test harness, could no longer pass a plain string. The flip/rotate dialog needs one extra decision. It runs flip, mirror and the rotations all through one operation index, and the script steps already use "flip" and "mirror" for those two cases. So I'll add a small helper in this file's anonymous namespace. It maps Flip and Mirror to their step labels and everything else to the FlipRotate command label, so the dialog and the scripted steps record the same thing. The helper returns const char*. Since the new parameter is const std::string&, that converts implicitly through a temporary std::string. I still need to check that every label the lookups return is non-null for these ids.

All callers of the changed signatures have to be updated: the script step handlers, the random-operation test list, and any other callers in the project that I still need to track down. A test should pin down that a dialog flip and a scripted flip leave the same top undo label, and that rotations by 90, 180 and 270 degrees in either direction all carry the FlipRotate label.